Under -skip-must-err, every skipped test is run and must fail. That includes the 64-bit integer test that -int-as-float leaves out, so a decoder that passes it is wrongly reported as failing. There is also no way to leave a test out for good while -skip-must-err is on, and reports never say why a test was skipped. Separately, when most tests time out, each retry runs alone, so the run crawls and the user is not told why. Settings' own skips and -skip-always should always be honoured and come with a reason. Time-outs that pile up should be reported once, with advice, and their retries should run in parallel.

Today settleRunner pushes "valid/integer/long" into SkipTests when IntAsFloat is set. Run and neededPrograms only skip a SkipTests match when SkipMustError is false. With -skip-must-err, that test is run, and if it passes it gets "Test skipped with -skip but didn't fail". The user never asked for it to be run. A test that a setting excludes, or that -skip-always names, is not a known failure, so SkipMustError should not apply to it. I could mark some SkipTests entries as special, but keeping a separate Runner field ImpliedSkips of pattern-and-reason pairs is clearer. It keeps each reason next to its pattern, and a defaulted operator== lets settings tests compare it. An impliedSkipPatterns helper gives callers plain patterns to compile.

Every place that filters with SkipTests needs the implied list too. Run marks such tests Skipped with the pattern's reason, and -skip entries get their own reason string. neededPrograms must not require a program that only implied-skipped tests use. The code that rebuilds results from a report has to treat implied patterns as skips. If a name matches both lists, the implied reason is the one reported. The test should pin down that, under SkipMustError, an implied skip is never started (PID 0), is not counted as failed, and carries its reason.

For time-outs, the retry logic currently runs each timed-out test alone with ten times the limit. When most tests time out, the program itself is slow, so that serial pass is wasteful. A Notice callback, called under the run's lock and at most once, tells the user what is happening. Tests.RetriesSideBySide records that the retries ran in parallel. The existing retry test gains many quick tests, so it checks that there is no notice and no parallel retries, and a new test checks the case where time-outs pile up.